When a download cannot be placed at its destination, temporary files are left behind. If creating the parent folders or staging the downloaded file fails, the download stays where it is. If the final move onto the destination fails, whether replacing an existing item or not, the staged copy stays in the staging location. These leftovers pile up and waste space. Any failure before the file reaches its destination should clean up what was downloaded or staged. The caller should still receive the same error as today.

Today `DownloadStaging::place` records the transport's file in `m_downloaded`, then runs `makeParentFolders` and `stage`. On failure it returns the error straight away and leaves that file recorded and on disk. Once staging succeeds it clears `m_downloaded` and takes `stagedPath()`. It then moves the staged file onto `m_destination`, with a different path for `ReplaceExisting::Yes` and for a plain `Platform::moveItem`. Every failure there also returns without touching the staged copy.

For the two early failures I call `discard()` before returning. `m_downloaded` is still set at that point, so `discard()` is probably the right cleanup for both the download and any partial staged file, but I still need to check what it removes. The move has several exit paths across the replace branches. Putting a removal before each return would be repetitive and easy to miss in a later edit. Instead I move the `registerChange`-plus-move logic into a private `moveOntoTarget(source, replace)` that returns `std::expected<void, AnyError>` and declare it in the header. Then `place` checks the result once and calls `Platform::removeItem(source)`, ignoring its result so the original error is what the caller sees. Setting the modification time stays in `place` after a successful move. By then the file is at the destination, so there is no staged copy left to clean up.

Tests should force a failure in parent-folder creation, in staging, and in the move for both `ReplaceExisting` values. Each should check that the original error is returned and that no downloaded or staged file remains. A success case should still report the destination URL with the given modification time.